When a long run ends, its closing message ("Done.", "Not marked.") is meant to be the last thing the user sees. With messages shown together, it can instead be folded into an earlier box of the same kind and appear ahead of warnings or errors of other kinds. The closing message should always come last. It should join the final box only when that box is of its own kind.

Today the LongRun destructor hands its end word to holdMessage. That puts it in messages_ like any other message. In showAll, when shown_ is Shown::Together, together() then works over the whole list. Probably together() gathers messages of one kind and caption into a single box, which is how the end word ends up in the first box of its kind, ahead of a box of another kind. What I need is to keep the end word out of that gathering. HeldMessages gets a separate last_ slot, filled by a new endWith call that LongRun makes in place of holdMessage. showAll groups messages_ as before and only then appends last_. When shown together, the end word is joined with "\r\n" to the final box only if that box has the same kind and caption. Otherwise it becomes its own box at the end.

There are edge cases. With nothing held, it simply becomes the one box. When not shown together, it is just pushed after the rest. When a run is nested, the outer holder must receive last_ after the inner messages. Once it is in the outer holder, it is an ordinary message there.

A test should cover several cases. An error end word after an error box and then a warning box stays a separate, last box. The same holds for information after information and then a warning. An error end word after a warning and then an error joins that error box. An empty run shows only the end word.